When several threads record allocations at the same moment, they queue on the global lock. Each hand-over of the blocking mutex puts the waiter to sleep and wakes it again, and that costs far more than the short section it protects. KLock needs a non-blocking way to take the lock, so callers can try briefly before they block. It must keep the lock's recursive behaviour for the thread that holds it, and that behaviour should be covered by a test.

KLock offers only enterLock and exitLock around a pthread mutex. enterLock blocks, and the lock nests on the owning thread, which the existing nested-section test relies on. The allocation recording path wants to spin a bounded number of times on a free lock and only then fall back to enterLock. That needs a try-variant. The obvious choice is pthread_mutex_trylock. It returns EBUSY when another thread owns the mutex, and for a recursive mutex it probably just bumps the count when the caller already owns it. I treat 0 and EBUSY as the expected results and assert on anything else, the same way enterLock asserts on its rc.

The test has to pin down three things. First, a second tryEnterLock on the holding thread succeeds and nests. Second, another thread gets false while the lock is held, and still gets false after one exitLock, because it is held twice. Third, after the final exitLock, another thread can take the lock. That thread releases the lock itself, so nothing is left held. The header comment should state these semantics.